The hub log tests point the log at scratch folders by setting XDG_STATE_HOME and TMPDIR in the process environment for the length of each test. Changing the environment while a process is running is fragile. One of these tests runs several writer threads at once, and other code may read the environment at the same moment a test is setting it. The tests should steer the log's state folder and temporary folder without touching the environment at all. Every existing expectation must still hold: where the log lands, the fallback, the first choice sticking, the link refusal, and line formatting.

Each hub log test now wraps XDG_STATE_HOME, and where needed TMPDIR, in a ScopedEnvironmentVariable. A small helper, path, turns a juce::File into a std::string for it. The folder lookup code reads those variables afresh every time it resolves the user's folders. So every test that redirects the log does it by calling setenv partway through a run. The concurrent-threads test does so just before starting its writers, and any background thread left over from earlier tests could be reading the environment at the same moment. getenv and setenv are not guarded against each other, so this is a real hazard, not just a matter of style.

The folder lookup now supports a better seam. PlatformRoots::forCurrentUser reads the environment once, caches the result under a mutex, and from then on returns that cached copy. The test setup builds the initial roots from the environment before any test has started a thread. ScopedUserRoots takes a callback that edits a copy of the current roots, installs the edited copy, and puts the previous roots back when it is destroyed. I will switch every test in this file over to it. Some tests set stateHome to a child of the fixture's folder. Others set both stateHome and temp when they exercise the fallback and the planted-link case. The path helper then has no callers, so I delete it.

I could have kept the environment variables and only serialised access to them, but that still mutates process-wide state that code outside our control may read. Setting the roots directly is also closer to what the tests mean. They care about where the log ends up, not about how XDG parsing works. That parsing now has its own tests, which feed PlatformRoots::fromEnvironment a fake variable lookup.

The callbacks capture by reference, which is fine because the constructor runs them straight away. Later, only the resulting roots are kept. The test that keeps the first choice holds its scope in a std::optional. Resetting it restores the earlier roots, and the new emplace then installs "two". The log must still report "one/OrvikHub/hub.log", because hubLog settles on its file once per process and should ignore later changes to the roots. As before, nothing here creates the state child folder up front. Creating it is still the log's job when it first opens.

One thing still needs checking: hubLog has to take its fallback temporary folder from the roots' temp entry, not from TMPDIR or from JUCE's own temp directory. Otherwise the fallback and planted-link tests would quietly write somewhere else. I also need to confirm that the log's state location comes from resolving against forCurrentUser, so that the state roots set in these tests actually take effect.

The tests should keep pinning down the same behaviour as now. The log goes under the chosen state folder. It falls back into the chosen temporary folder when the state folder is blocked. The first choice holds for the rest of the process. A link planted at the fallback name is not followed and its target stays untouched. Lines are UTF-8 with no byte order mark and end in CRLF. Control characters cannot start a new line. Lines written by concurrent threads stay whole, and an overlong message is cut. The concurrent test in particular should now run with no environment writes anywhere near it.